An AVI's movie frames are claimed as its own only by the sector-aligned offsets where their chunk data starts, with no lengths. A carver therefore cannot tell how much of the disk each frame covers, and past a cap the frames are dropped. Each frame the movie list holds should be reported as a start together with its length. The RIFF walk tests should expect these start-and-length pairs.

Today MovieFrames walks the "movi" list and any "rec " list inside it. For each non-list chunk with a nonzero size in the movie it calls own(pos + 8), which keeps the offset only if start_ + at falls on a kCandidateSector boundary and the kMaxOwnStarts cap is not yet passed. take() hands back bare starts. The chunk size is read and then thrown away, so a photo that happens to sit inside a long frame cannot be told from the frame. I want each owned chunk recorded with its data size, through an OwnParts accumulator built from start_ and kFormHeaders. The walk then hands back parts rather than offsets. I am also letting walk report false when it steps into chunks the pass has already claimed through PassMemory, checking once per 4096-byte stride. That needs the checkpoints it records to be returned as structure. How OwnParts itself handles alignment and caps still needs a look.

The RiffWalk test in this file pins the new shape. For the plain film, the declared parts become {512, 1015}, {1536, 504} and {2560, 10}, the sizes the chunks were built with. When one chunk's size is overwritten so it runs past its list, the walk of that list stops. Only {512, 1015} is kept. I also rewrap the long rec and film initializers to fit the line width. The test cases with no declared parts stay as they are.